Several host tests rebuild the same setup only to check one more outcome of a scenario another test already drives. The duplicate-failure test is one of them: it creates a fresh instance just to see a failed copy. I want it folded into the duplicate test, renamed to cover both outcomes, with every existing check kept. A failed duplicate should still return no instance and the damaged-structure error. It should also leave the instances that already exist untouched.

Right now DuplicateGoesThroughFlattenedCopy sets a payload, adds an instance, sets kFakeEcho to 3.0 and duplicates it. It checks that the original still reads "LIVE", that the copy carries the echo value, and that there are no violations. A separate DuplicateFailsCleanlyWhenCopyFails adds its own instance, calls Handles().FailNew(0) and checks that DuplicateInstance returns kNoInstance with PF_Err_INTERNAL_STRUCT_DAMAGED and that one instance remains. The failure case needs nothing of its own, so I'll run it at the end of the success test on the same id. That also makes it a stronger check: a failed copy must not disturb an instance or its earlier duplicate.

Merging changes the expected count. The original and its good duplicate already exist, so the count after the failed attempt must be 2, not 1. I'll probably reuse the err the success part already declares rather than declaring another. The failure check has to come after the violation check, so the existing assertions keep their meaning. The new name, DuplicateGoesThroughFlattenedCopyOrFailsCleanly, plus a short comment makes the second half easy to find. The session, plugin and world-format tests are being folded the same way, each keeping its checks.